When one header is released and another is then indexed with the same scratch state, the second header's keyword index can come out wrong. Names that are distinct but look alike in their sort key and length may go missing from the index or point at the wrong record. Every valued keyword of a freshly indexed header should map to its first record, exactly as adding records one by one would give, whatever headers were indexed and released before.

When `index_names` rebuilds and `scratch.reused` is set, it runs `std::unique` on the sorted `names` before trying `reuse_released`. The predicate treats two records as one when `key` and the upper 32 bits of `length_and_index` match. That is not a full name comparison: it ignores the index in the low bits, and `key` is probably only part of the name. So two different names can collapse into one. `reuse_released` compares the real names from `entry.krs_` against the released map, so it usually just declines then. But the erase has already shrunk `names` in place, and the normal rebuild continues with that shortened list, so a name can drop out of the index. Even when both sides match, the speedup is small: it only saves recycling node storage that `scratch.nodes` already provides.

I'm dropping the fast path and the dedup, not tightening the predicate. Rebuilding from extracted nodes already avoids allocation, and a second matching route is one more place for index and records to drift apart. Afterwards the released map is emptied into `scratch.nodes` whenever the index is rebuilt. `scratch.reused` and whatever sets it probably have no reader left and still need a look. A test should index a header, release it, then index one whose names share key and length but differ, including a duplicated keyword, and check that every name resolves to its first record.